The dialer tab handlers use a hand-written guard class to stop one handler's own edits to the phone book grid and the Text5 boxes from running the other handlers again. That guard always clears the flag when it ends, even when a guard further out is still active. I want this handled by a standard Qt facility instead. The flag should end up exactly as it was before each guarded section.

Today the anonymous-namespace class Following sets followingSelection_ to true when it is built and to false when it is destroyed. onGridSelectionChange uses it around setCurrentGridCell. onText5Change uses it around setCurrentGridCell and setCellText. Because the destructor writes false instead of restoring the old value, a nested guarded section would clear the flag while the outer one still relies on it. The class is also a small copy of something Qt already provides. QScopedValueRollback, built with followingSelection_ and true, sets the flag and restores the earlier value on scope exit. That covers the plain case the same way and behaves correctly when sections nest. With class template argument deduction it picks up bool from the member, so only the header include is needed. The local class then goes away.

A test should check that after each handler returns, followingSelection_ holds the value it had before, both from false and from true. A nested guarded section should leave the flag true until the outer section ends. Elsewhere, the midnight-wrapping elapsed-time arithmetic copied into the Stopwatch and MeterLink::isLateAnswer moves into one shared helper beside Clock. That helper needs a test where now is earlier than start.